When a cashier picks 保存并打印 on a retail sale and no printer is available, the sale is saved, but the printing failure shows up as a bare error. It does not say the sale was kept. The user should get one warning that says the sale is saved, not printed, and why, and the till should move on to the next bill number as usual.

Today TFrmQmYpLsCk::saveAndPrint saves the bill and then calls PrintBill directly. A print failure, such as no printer being found, leaves as an exception. At that point the save has already committed, so whatever generic error box catches the exception hides the fact that the sale is safe. A cashier might then re-enter it. The bill-entry forms need the same treatment, so I'll keep the logic in the shared bill-print code rather than patching this window alone. PrintSavedBill wraps PrintBill, catches EQmBase, hides the loading panel, logs the reason under the module name, and shows a warning. The warning text comes from SavedNotPrintedText, which wording "预览" or "打印" according to the preview flag. The retail sale form passes its windowTitle() as the module. Catching only EQmBase is deliberate: other failures should still surface as real errors.

The retail-sale test stubs the printer lookup through TFrmQmPrint::SetPrinterLookup so that it returns no printer, and a scope guard restores the lookup afterwards. The test adds a batch and answers the payment dialog with SaveAndPrint. It then checks that one T2_YpLsCk row exists for the bill, that the bill number has advanced, and that the only message is a Warning reading "单据已保存，但没有打印，原因：\n没有可用的打印机". I'll also need the QPrinter and QScopeGuard includes.